When the program ends while a slide show it started is still running, it does not exit cleanly, because remote office objects are released during shutdown after the office-bridge runtime is already being torn down. The wanted behaviour is that ending the program leaves the office and its show exactly as they are, still on the current slide, while the program itself exits normally with code 0. This matters because operators quit the controller while a presentation is on screen and expect the show to stay up, without a crash report on every exit.

Today the local component context is made once and never destroyed, and right after it is made an atexit handler, closeOpenConnections, walks openConnections and calls close() on every bridge still alive. The idea was that bridges get closed before the statics that hold remote references go away. But the UNO runtime's own libraries are torn down before the program's statics. So anything still holding a css::uno::Reference at exit can release it into a dead runtime and crash. That includes the bridge and context inside OfficeConnection, and the document and presentation inside Show. Closing the bridge from the handler does not help. It is itself a release, and it does nothing about the Show references.

I can't order teardown reliably against static destructors and library unloading. So I'll stop releasing anything once the program is exiting. The atexit handler becomes markExiting, which only sets an atomic flag, and programExiting() exposes that flag. A small wrapper, ExitSafeReference, declared in the header, holds the Reference on the heap. When it is cleared or destroyed during exit, it leaves the Reference unreleased and hands the pointer to keepAtExit. keepAtExit pushes the pointer into a never-freed vector so leak checkers report it as reachable rather than lost, and it ignores null. The office notices the closed pipe on its own, so nothing is lost by skipping the release. OfficeConnection::close() also returns early when exiting, so it neither clears the context nor disposes the bridge then.

This forces some follow-on edits. OfficeConnection's members become ExitSafeReference, so the constructor sets them and takes the XComponent query from the bridge argument. desktop() and close() go through get(). The context() accessor has to return by value instead of by reference. Show's document and presentation need the same wrapper. Call sites that built a Reference straight from show.presentation now need get(). The presentation assignment has to query XPresentation2 explicitly before calling set. openConnections stays as it is for now, but whether anything still needs it deserves a look. Outside exit, clearing still deletes the Reference, so normal close and the lost-listener behaviour should be unchanged.

A test should run a child process that opens a show on its own pipe and exits while the show is running. It should check that the child finishes with a normal exit status and code 0. Then it should attach to that pipe and confirm the show is still on slide 1, terminate the office, and make sure cleanup also kills offices left on the child's pipe.